With -delete, a link standing where one of the twelve project sub-folders belongs is not handled with care. The folder it leads to can be emptied, and nothing says it was a link. The link alone should be removed and replaced by an empty folder. This should also hold for links to a file or to nothing. What the link named must be kept, and a warning should name the link and where it led.

The comment above the sub-folder creation says that with DeleteExisting a link in place of a folder is replaced by a folder. It also says a link to a file or to nothing is an ERROR and left alone. The tests agree on the first point. They expected the outside folder behind a link to end up empty, but that folder was made empty, so they do not show whether the emptying step follows the link into what it names. The run also only reports "already exists", "Starting to delete files…" and "Re-created", which hides that the target lies outside the project. My plan is to check symlink_status before any emptying. If the path is a link of any kind, I read its destination with read_symlink, remove only the link, warn with "It is a link to '…' and is replaced by an empty folder!", and then re-create the folder.

Without -delete, a link to a folder still serves as the folder. A link to a file or to nothing, a plain file or a pipe remain ERRORs. I am rewriting the comment to say all of this. The tests should pin down four things: a file inside the linked outside folder survives, the replaced folder is empty and no longer a link, the exact warning text carries the destination, and dangling links are handled.